When another run replaces NAME just before our run links the file it looked up there to a backup name, link() finds no file. Today that ends the run as a write failure. Instead the earlier output should still be kept as a backup, or NAME simply taken if it is free. The test shim needs a way to reproduce this race on demand.

The interposed link() in the shim can only refuse every link with EPERM (TALVEN_SHIM_NO_LINK) or refuse links to a chosen name. Nothing reproduces the race in which the file looked up at NAME loses its last name before the link to its backup name is made. The encoder's placeKeepingBackup now handles that case. On ENOENT from the link it retries the naming step a bounded number of times, or it takes NAME through renameNoReplace if NAME has become free. That path needs a deterministic trigger, because the concurrent-runs test only hits it by chance.

I am adding a TALVEN_SHIM_LINK_GONE setting to the shim. Under it, only the first link() call fails with ENOENT, and a static flag records that it has already fired. Failing every link would leave the retry loop nothing to succeed on. The check runs after the NO_LINK check, so that setting still wins, and before refusedName. I am also documenting the setting in the header comment next to the others. The new earlierFileKept row runs with only LINK_GONE set. It should pin down that "earlier" still ends up in a.wss.~1~, that the encoder reports keeping it, and that it exits with code 0.